The R32/R1234yf binary-pair library computes bubble pressures with the composition passed as an argument, yet nothing times it. We need a benchmark of its PbubT at R-454B's composition so it can be compared with the fixed-blend R-454B library timing.

The benchmark file already times BM_R454BMixPbubTLibrary, which resolves the blend's bubble-pressure function through the registry and cycles over Temperatures(). The new pair library's KX_MIX_R32_R1234yf_PbubT takes a mole fraction as its second argument. It keeps one mixture object per pair, so passing a composition should not build a new object on each call. That claim is worth measuring against the fixed blend under the same conditions. I take z from MakeBlend("R-454B").Composition()[0], so both benchmarks work at the same composition and walk the same temperatures, converted with KelvinOffset.

I fetch it with RegistryFunction and &TKXFunctionPtr::Binary, because the entry's own shape makes it two-argument. The text buffer, the 255 length, the code out-parameter and the index wrap all follow the neighbouring benchmark. The comment should say that the composition is an argument and no object is built per call, which is what makes the comparison meaningful.